Recordings downloaded from the cloud during a sync have no proper way into the local store today. The store only imports files that already sit on disk, so a night fetched into memory cannot be saved with its cloud id and its remark. We want such a recording stored the same way an import is: checked for a sane serial and check time, the right branch, not deleted locally and not already present, and its row kept linked to the cloud entry.

Right now RecordingStore offers importFile, which takes a source path, parses it into an OxiDataController night and hands a CheckInfo row to addRows along with the branch code and the record path. A cloud download arrives as a QByteArray, so going through importFile would mean writing a temporary file first and then patching the row afterwards to carry the resource id and the remarks. I would rather have a sibling entry point that takes the bytes directly. It runs the same guards: DataDirectory::isSafeName on the serial, isValidCheckTime, a recordPath that must resolve, and a branch code that is non-empty and does not contradict a known device's code. It then refuses a night the user deleted here (m_db.isDeleted on sn plus checkTime), so a sync cannot bring it back, and refuses one whose row already has a flowid.

The size check against OxiDataController::maxFileSize comes before parsing. After that I use parseBytes and isPlausible, and only then writeWhole. The header comment promises the file is written beside its place and renamed when whole; I should confirm writeWhole really behaves that way. Last, I set resourceID and remarks on the row and go through addRows so that row insertion stays in one place. Tests built on the cloud fixture should cover a few cases: a sync that stores a night with its cloud id and remark, a deleted night that stays deleted with no file written, a duplicate that reports AlreadyStored, a wrong branch, and oversized or garbage bytes that report NotARecording.